Command-line numeric options, settings fields and light-curve data each parse decimal numbers by their own rules. The option parser, for example, accepts "+-2.5" as -2.5, which the light-curve reader rejects. All three should follow one rule for what counts as a number.

Today ParseDouble trims blanks and drops one leading '+'. It then runs std::from_chars over the rest and requires that the whole text is consumed and the value is finite. Because it never checks what follows the '+', "+-2.5" passes as -2.5. The light-curve reader's own ParseNumber refuses that case explicitly. The settings reader has a third copy that uses the fixed format. Three hand-rolled variants drift apart, and the difference surfaces as the same string being a number in one place and not in another.

Rather than patch ParseDouble to add the one-sign check, I will call the shared ParseNumber on the trimmed text. It yields either a value or a fault, which collapses here to a bool. The other readers move to the same function. The out-parameter is written only on success, so callers keep their default on failure, as before whenever from_chars did not parse. Tests should pin down that " +2.5 " is accepted, and that "+-2.5", "-+2.5", an empty or blank string, "inf" and "nan" are rejected, matching the reader's verdicts.